The test classes and other Qt code still use the lowercase `signals`, `slots` and `emit` keywords. These are macros that collide with other libraries, and they fail to compile once `QT_NO_KEYWORDS` is defined. The code should build with the keywords switched off, so that defining `QT_NO_KEYWORDS` project-wide is possible.

This test file declares its fake provider's signals under `signals:`. It puts the listener's `slot_symbolChanged`, `slot_accountChanged` and `slot_orderInfoChanged` under `public slots:` and the test functions of tst_OrderInfoProvider under `private slots:`. With `QT_NO_KEYWORDS` those words are no longer macros, and the sections stop parsing. The fix is to spell them `Q_SIGNALS`, `Q_SLOTS` and, where a file emits, `Q_EMIT`. These behave the same for moc and keep working whether or not the keywords are enabled. Another option would be to `#undef` the keywords locally, but that leaves the project stuck with them.

The same rename has to go through every file that uses the keywords: the notifier tests, the benchmark's signal and slot macro sections, the storage header, and the commented example in the notifier documentation. A test probably does not need to be new. The useful check is that the whole project builds with `QT_NO_KEYWORDS` defined and that the existing announcement tests still pass unchanged.